A page's title is decoded as if its bytes stood alone, so a multi-byte sequence left open right before the end tag comes out differently from what a browser shows. In gb18030, "81 30 81" yields one U+FFFD instead of U+FFFD "0" U+FFFD. The title should read exactly as the page's decoder reads those bytes in place. That includes ISO-2022-JP titles with shift-out or escapes, and UTF-16 titles ending in a lone surrogate.

Today the page record hands non-ASCII title bytes to DecodeAs, which decodes them as a complete stream. An open sequence is then closed by end-of-input, and a decoder may swallow bytes that, in the page itself, the following "<" would have forced it to give back and read again. The ASCII shortcut in the record code also needs care. It skips bytes of 0x80 and up and ESC, but shift-out (0x0E) passes it, so an ISO-2022-JP title with shift-out is taken as plain ASCII. That check should probably ask whether the bytes read as ASCII in every encoding.

I plan to declare a sibling of DecodeAs, DecodeBeforeTag, that decodes as if a "<" follows the bytes. The record code calls it only when the tokenizer says the title ends at a tag. ISO-2022-JP's two-byte sets would take that "<" into a character, so there the bytes are decoded on their own. Tests should pin down gb18030 giving back its bytes, a Shift_JIS lead byte before the end tag, a UTF-16 high surrogate, and ISO-2022-JP shift-out, an open two-byte set and a cut-short escape. They should also check that an undeclared shift-out title stays literal.